The "Logo editor" menu command in the main window does nothing today; it is still marked as an unbuilt command. Choosing it should open the logo archive editor over logo.mdb. Only one editor window should exist at a time. If the archive cannot be loaded, the main window should come back instead of the user being left with nothing on screen.

The app's Windows class already opens the EPG code and merge windows the same way. Glavna emits a request signal and hides itself. Windows::start connects that signal to an opener. The opener keeps a QPointer to the window, so a second request only raises and activates the existing window. This works because each window deletes itself on close and the pointer goes null. mnuLogo_editor is still listed in unbuiltCommands, so I take it off that list. On the Glavna side I add a logoEditorRequested signal, a wireLogoEditorOpener hooked into wireRemainingCommands, and the menu handler. Then I follow the same pattern with a logoEditor_ QPointer and openLogoEditor.

One edge case is different from the other windows. The editor has nothing to show without its archive. So I show it first and then call Load(). If Load() fails, I close it right away. That close should bring the main window back, and it should probably also delete the editor so the pointer resets. I still need to check that Logo_Editor actually does both on close. A test should cover three things: repeated requests keep a single window, a failed load returns to the main window, and a later request after that failure opens a fresh editor. I am also splitting PrefixIndex's lookup from its take step, so the editor can query the first prefix match without using it up. Tests there should show that firstWithPrefix returns the same value as takeFirstWithPrefix would, without removing the entry.